The text search used by the transcript reader can only say whether any of several needles occurs in a text, not where the earliest one starts. Skipping the lines before the cursor therefore has to go line by line, which is slow on long transcripts. We want a search that returns the first position at which any needle begins, and we want it checked against plain searches.

Today mayMatterBeforeCursor calls containsAnyText with the cursor id, "session.start" and "\\u", and gets back only a yes or no. To pass a whole read buffer of harmless lines at once, the reader needs to know where the first of those needles starts. It can then cut at the last line feed before that point. So the search should give the earliest start of any needle, and the containment check becomes "found position is not npos". I would rather have one search that reports a position than run each needle separately and take the minimum. Separate searches would scan the buffer once per needle, and a single pass is the point of the exercise.

The test has to show that the result always equals the smallest of std::string::find over the needles. The search probably works a block at a time, so I draw haystacks of up to 119 bytes, enough to span several blocks. I use one to four needles of one to six bytes. Haystacks and needles share a small alphabet that includes the backslash, 'u' and the quote. That makes matches, partial matches and several different needles inside one block common. The initializer-list call means a switch over the needle count. Two edge cases get fixed checks. An empty needle matches at 0, even when another needle matches later. An empty needle list returns npos.